Source files carry no licence or copyright notice, and their formatting is inconsistent. Examples are where long expressions break and how empty braces and constructor initialisers are laid out. Every file should state its copyright holder and GPL-3.0-or-later licence in a form tools can read. Files should also follow one formatting style, so the project's licensing is clear and future diffs stay free of layout noise.

The file opens directly with its include of ReferenceInstaller.h and carries no notice of who holds the copyright or under which licence it ships. Other files in the project have the same gap. I want an SPDX header on each one, naming the ZC Cratewright developers and GPL-3.0-or-later. A machine-readable tag is better than a prose licence block because scanners and packagers pick it up directly. It belongs at the very top, before the include or any leading comment.

At the same time I am applying one formatting pass across the tree. In this file that only touches longAt, where the line now fills a wider column before breaking, so the 16 and 24 shifts split differently. Behaviour must not change. The same four bytes are still combined in little-endian order into an int32, and the mkdir -p helper stays as it is. There is no new logic to test. Existing tests and builds should pass unchanged, and it is worth confirming that the formatter leaves a second run clean.